The key handler for the main window marks its steps with bare numbered comments ("// 1" through "// 5"). These only make sense to someone holding the outside list they refer to. A reader cannot tell what each block is for or why it is ordered that way. Each comment should state in plain words what its keys do, so the handler reads on its own.

In FormKeyDown, the blocks sit under labels such as "// 1", "// 3" and "// 4". Two of the labels carry a half sentence: "// 2: near the window's top-right corner" and "// 5: the first case that matches, and only that one". The code itself is clear enough. Enter and Esc call RemovePendingChar so they never arrive as characters. F10 opens the options menu relative to FormRect. F3 runs ClickOption on Showcaptionbar1. F2 switches layout depending on MiniMode. After those, a run of cases returns on the first match, starting with Esc closing the application when CalcIdle is 1 and the option is checked. The numbers add nothing and will go stale. The same clean-up is going on in the calculation and creation files, so this file should follow it.

I only change comment text and leave every condition and call alone. The numbering does carry real information in one place: the first group runs independently, and in the last group only one case wins. I keep that, and name the last group's members (Esc close or abort, Ctrl+letter, F1, F5) so the ordering stays visible. There is no behaviour to test, but the existing key tests should still pass unchanged.